The pack class lets callers throw away the results of its read and write calls. A failed load or save, or a freshly allocated image that the caller owns, can be dropped without any warning, which silently loses data or leaks memory. The compiler should complain whenever one of these results is ignored, in the same way as the memory-block, string-array and font loaders.

At present kxResource declares WriteToMemoryBlock, ReadFromMemoryBlock, SalvageFromMemoryBlock, WriteToFile and ReadFromFile, plus the private ReadImage, as plain functions. A call that ignores the bool drops the one signal that the pack was refused and the old entries were kept. A call that ignores the returned kxMemoryBlock* leaks a block the caller owns. The memory-block functions, kxStringArray and kxFont are getting [[nodiscard]] in the same pass, so I give each of these read and write members the same marking. I also mark the private ReadImage. That catches a slip inside the class too, even though the public wrappers probably just forward its result. The layout constants and the accessors stay as they are, since their results are queries and carry no failure. A void cast would be the other way out, but that belongs only at a call site that truly means to ignore a result.

Every caller now has to use these results, and the project has to be rebuilt to find any that don't. Tests that call ReadFromMemoryBlock or WriteToMemoryBlock without checking will warn. They should assert instead, as the existing test does with ASSERT_TRUE. The new allocation-failure test checks that when memory runs out, a read or append leaves the collection as it was and a write either succeeds or is refused. It exercises the returned values directly, so it fits the new attribute.